The token index's slot is 20 bytes, and tables hold a hundred thousand slots and more. Every lookup is a cache miss into them, and every start checksums the saved image. The slots that get saved and loaded should be smaller, ideally 16 bytes so four fit in a cache line. Indexes built in memory must still add rules correctly.

Each Slot now carries offset, size, tag, first and last, which is five 32-bit fields. The last field is only used by Add, to append a new rule to the chain in next_ when a token already holds one. Once the index is an image, nothing adds to it. So last is dead weight in every saved slot: it is checksummed and paged in at start, and it spoils the cache-line packing. The clean fix is to move it out of Slot into a separate in-memory vector, last_, with one entry per slot. It is never saved. A loaded index then simply has an empty last_, and the header comment on Add should say that a loaded index takes no more rules. Keeping the field and just not writing it would not shrink the image layout. A map keyed by token would cost a second hash on every Add.

The subtle part is Reserve. When it grows, the old slots are rehashed into new positions, so last_ has to move with them. I walk the old array by index and carry old_last[i] to the new slot. last_ is assigned at the same capacity as slots_. A test should add a token's rules across a Reserve that triggers growth, then check that First and the next_ chain still list every rule in order.